When the app starts up, the real progress sheet is never installed, so worker tasks don't show it. Start-up should install the Qt progress sheet next to the message presenter, and the start-up test should check for it so this can't silently regress.

Right now App's constructor sets the long version and calls platform::InstallQtMessagePresenter, but it never installs a Qt-backed progress presenter. Whatever platform::SetProgressPresenter holds by default is probably a non-visual fallback, so long-running worker tasks give no visible feedback. The fix is to call platform::InstallQtProgressPresenter in the constructor, directly after the message presenter, and include platform/qt/ProgressSheet.h there. This matches how the message presenter is already set up, which is better than wiring the presenter inside each task.

For the test, I'll extend StartUp.BuildsCursorsFoldersAndTheElementTable. SetProgressPresenter swaps in nullptr and hands back the installed presenter. I check that presenter with a dynamic_cast to platform::QtProgressPresenter, then put it back so later tests still have a presenter. This assumes SetProgressPresenter returns the previous one, which I still need to confirm in ProgressSheet.h.